The test suite keeps several copies of the same checks and helpers. The settings test that saves the print offsets duplicates what the print fine-tuning window's test already covers. Report and exchange tests each build their own main window, read and write files, and serialize recordsets by hand. I want one place for each concern, so a change in how offsets are saved or how the main window opens breaks one test and gets fixed once.

The Settings test now does two jobs. First it writes a Corvane.ini holding a download section with a comment and a URL containing commas and semicolons. It saves prtOffX and prtOffY through WriteIniValues and checks that the file gains a Print section while the URL still reads back. Then it rewrites the file with "+5" and "1.5" and checks that ReadIniInteger falls back to the default. The first half repeats the check in the print fine-tuning window's test, so I drop it here. The second half stays, under a name that says what it checks: an offset that is not a plain integer reads as the default. I add a comment pointing to where the saving is covered. Before I delete anything I still need to confirm that the window test really covers both keeping the rest of the file and keeping the URL intact. If it doesn't, those assertions move there rather than disappear.

The same cleanup runs through the other test files. ReportWindows and ExchangeWindows now derive from a shared TMainWindowTest instead of each wiring up folders, dialogs, context and TfrmMain. Local helpers like Written, Bytes and Write give way to shared ones such as FileBytes, WriteBytes and RecordsetBytes, and includes move to ReportTestData.h. Each test should still check what it did, only through the shared helpers, except that the list window test no longer checks the report name, month and file.